The pairing quality tool only scores the aligner on revisions whose line breaks mostly match the original. Those documents get precision, recall and F1 against true links. Nothing measures what happens when the breaks differ entirely: paragraphs rewrapped by a typesetter, OCR output with page numbers and running heads, or paragraphs and lines moved elsewhere. The tool needs a way to generate each of these document shapes at chosen sizes and rates. For each it should report the pairing's character-level cost against the unbroken text, pairs per line, link F1, move precision and recall, and time. It should also be able to set the new joiner and move-finding tunings from the command line.

Today main parses sizes, rates, seeds, a threshold, a write directory, a show count and tuning names through SetTuning. It then runs the link-scoring loop, printing precision, recall, F1, worst F1 and ms/doc per size and edit rate. SetTuning knows the box aligner's knobs, such as gramsPerLine and gramLineLimit. It knows none of the new ones: joinLines, findMoves, the cut band and budget, pairMatchShare, cutMostLevel, aloneShare, cutReachCells, the move margins and the path cell limits. I want to sweep those, so each needs a name mapped onto AlignLinesTuning. The two flags become number != 0, and the unsigned and 64-bit fields get explicit casts from the parsed double.

Link F1 is the wrong figure when one Source paragraph becomes five Target lines. Which line a link names is then mostly arbitrary. A fairer figure takes the summed Levenshtein distance of the pairs from MeasureCost and divides it by the distance with line breaks removed. That ratio is near 1 when the pairing loses nothing to the breaks. Where no line moved, I also compute the same ratio for TruthPairing, so each row shows what the true pairing scores. I guard both ratios: a zero flattened distance gives 1 for the truth. For the measured pairing it gives 1 if the summed distance is also zero, else a huge 1e9, so a pairing that adds cost on identical text stands out. Pairs per line divides the two-sided pairs by the smaller side's line count. The worst value across seeds starts at 2, above any real figure.

I keep the shapes in a separate ShapeOptions function rather than adding more flags to main. Each shape fixes several RevisionOptions fields together, and the names are what users type after --shape. Every shape sets blankLineRate to 0, and all but revision, revision100k and moves turn off splits, merges and swaps. Wrap width varies with the seed, from 20 to 45 code units, so seeds cover different typesetting. The seed also mixes in the size, so different sizes do not reuse one document. An unknown shape prints a message to stderr and returns 2 from MeasureShape.

For moves I compute two precision figures. One is the mean per-document precision from ScoreMoves. The other pools moved links across documents, because a document with few moves would otherwise swing the average. The pooled recall rounds recall times the possible moved links from PossibleMovedLinks back to a count. Printed move precision and recall come from the pooled counts, and F1 is guarded against both being zero.

show has to become a file-scope variable so MeasureShape can call ShowErrors. SHOW_COST, SHOW_ALL and SHOW_MOVES are environment switches for debugging single seeds without adding more flags. --salad lets documents run past the corpus. --measure=0 only writes documents with --write, so another tool can time them. The write directory must still be created before the shape branch returns, which it is, since that branch comes after create_directories.

To check the work: the truth cost on the wrapped shape should sit near 1 and below the aligner's. The revision shape at a low rate should keep link F1 close to the old loop's figures. The moves shape should report nonzero move recall once findMoves is on and zero with it off. An unknown --shape should exit with code 2.